Today the program itself reads an environment variable, QUARLEN_REEL_SEED, to fix the reels' start angles. It parses and reports bad values, and the tests have to set and unset process-wide state to use it. Only the screenshot tool and the tests need a fixed seed, so the shipped window should always seed from the clock, and those callers should fix the seed when they build the window. The window also should not shrink below its design size, because the controls overlap there.

Right now the window's source has a StartAngleSeed helper. It calls getenv for QUARLEN_REEL_SEED and parses the value with from_chars; when the value is not a whole number from 0 to 4294967295 it prints a warning to stderr and falls back to the clock, and otherwise it returns the parsed value. FormCreate reseeds the shared generator with that value. The tests reach this through qputenv and qunsetenv, which leaks global state between cases. The header also exposes a static StartAngleForDraw that FormCreate and the tests use.

I'll give the constructor a std::optional<std::uint32_t> reelSeed that defaults to nullopt, so the program's existing call stays unchanged, and keep it in a reelSeed_ member. FormCreate will use the stored seed if there is one and ClockSeed otherwise. The parameter has to be optional rather than a sentinel, because 0 is a legitimate seed. With the environment path gone, the charconv, cstdio, cstdlib and cstring includes go too. StartAngleForDraw becomes the inline 36 × (draw + 1) formula. The screenshot tool probably still needs a look so that it passes its seed through the new parameter.

The tests should check that every reel reads back as one of the ten normalised angles: 36, 72, 108, 144, 180, -144, -108, -72, -36 and 0. They should also check that building the window twice with the same seed gives the same reels, and that over a dozen seeds all ten angles appear and nothing else does. While I'm in the header, I'm adding KeepTheDesignSizeAsTheSmallest. It sets the minimum size to the design client size, because below that the button column overlaps itself. I'm also adding a fitsText flag to Placed so that labels are sized to their text at their anchored top-left.